Stereo marks that matter only across a ring, or against an equal half of the molecule, are being lost or confused. Trans and cis 1,4-disubstituted cyclohexanes, decalin bridgeheads and medium-ring double bonds then get the same canonical key or written text. Each such configuration should be kept and told apart from its other form. The result must not depend on atom numbering.

AppendStereo builds the stereo part of the canonical key. It collects one triple per tetrahedral centre (its rank, 0 and CentreDescriptor) and one per double bond (the lower and higher end ranks and BondDescriptor). It sorts the triples and writes each as a/b=sense;. The perception side now gains a StereoItems function in the perception namespace that builds exactly this sorted list from a graph, ranks and stereo. The stereogenicity code is also being reworked so that ring-paired centres survive. If the key kept its own copy, the key and the refinement that uses stereo invariants could drift apart as ring-pair handling evolves. So I replace the local loop with a call to perception::StereoItems(View.Graph(), Ranks, Stereo) and keep the same text format.

The sort order and descriptors stay as they were, so keys for molecules that already worked should not change. A test should pin down several things. The key must tell trans from cis across a ring. The same trans molecule written from the other end must give the same key. Random renumberings must keep giving one text.